When a match day brings no games, the live link always says the connection to the server failed and runs the connection report. It does this even when the service answered that there is no such match day, or when a proxy sits in between. The window also freezes while the report runs. The message should follow what the service actually answered, and the program should stay responsive.

Today start() handles an empty match day the same way every time. It writes a bold "Die Verbindung zum Server ist fehlgeschlagen", then calls connectionReport synchronously on the GUI thread. If the report passes, it adds the "check the competition options" text; otherwise it adds the report. The HTTP answer is never consulted, so a 404 or a genuinely empty match day is presented as a connection failure. Behind a proxy, the local lookups and connections say nothing about the path to the service. I'll move the decision into a private const helper, unreadMatchdayText(). It uses the status the client now records. A 404, or a 2xx without an error text, gives the options text. Any other status gives the client's error text, HTML-escaped. With no status, the helper probably falls back to the reason alone when a proxy is configured or a proxy error occurred. Only otherwise does it run the Diagnosis.

The report can take several timed steps, so it runs on a thread of its own with a bounded wait, and the event loop keeps turning while it runs. Because of that wait, start() has to guard against the link being deleted, so it checks a QPointer afterwards. The Diagnosis comment needs to state the thread and when it runs, because test hooks are then called off the GUI thread and must count with atomics. Tests should cover these cases: 404 with and without a proxy, an empty match day, 500, a dropped connection with and without a proxy, and a silent proxy. The report should appear only for a dropped connection without a proxy, and the window should keep responding while the report runs.